The source does not follow one brace and wrapping style. Some one-line helpers, such as token_of, is_operator and stands_alone, keep their whole body on the signature line. Long lambda calls are wrapped in different ways from place to place. Other files put a function's opening brace on the signature line while this file puts it on its own line. The code should be brought to one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file most functions already open their brace on a new line. A few short helpers do not: token_of, is_operator and stands_alone each sit on a single line as signature, braces and return. The find_if call in reduce_once splits its arguments across two lines, with the lambda hanging under std::begin. Other files in the project open the brace on the signature line and use a mix of wrapping styles, so the whole codebase needs one formatting pass. My plan is to give every function body its own lines with the brace on the line after the signature. Where a call ends in a lambda, I keep the call's arguments on the first line and put the lambda body indented below. For the find_if in reduce_once the ->code access then follows the closing brace and parenthesis.

I prefer a mechanical pass over fixing only these spots by hand. A hand fix would drift again. Running the same formatter settings over every file makes the rule enforceable and keeps a future run from producing churn. The only risk is a formatter tool changing meaning, and whitespace and line breaks cannot change meaning here. No test needs new assertions. It is enough that the existing suite still builds and passes, and the formatter reports a clean result on a second run.